When the decoder is fed very small input packets, only a few bytes each, it does not reliably match the ffmpeg command-line tool's output. The parser and decoders read ahead in blocks past the end of each packet. Our stored copy of a submitted packet holds exactly the caller's bytes, so that read-ahead goes past the data we own. Small inputs such as a single still picture or a tiny 2x2 stream should decode bit-exactly, just as the larger test clips already do. The bit-exact test should also cover these cases, including clips with other frame counts and picture sizes.

Today `Decoder::put` copies the caller's `f->len` bytes into `in.bytes` and stops there. `process` then hands `in.bytes.data()` and `in.bytes.size()` to the parser or to `decode_packet`/`feed_av1`. The libav parser and decoders read ahead in blocks, and they expect `AV_INPUT_BUFFER_PADDING_SIZE` zeroed bytes after the payload. With large chunks the overread probably lands in vector capacity we own. With packets of a few bytes it runs past the allocation, and the trailing bytes are whatever happens to be there. That can make the output differ from ffmpeg's.

The fix belongs where we already copy the data. I reserve `len + AV_INPUT_BUFFER_PADDING_SIZE` so the buffer is allocated once, assign the payload, and resize with zeros to add the padding. `process` must then subtract the padding from `size()` to get the real length, otherwise the parser would treat the zeros as stream data. The length passed on stays `len`, so the padding only serves the read-ahead. I still need to check every other path that reads `in.bytes` or builds an `Input`. Each one must either add the padding or avoid assuming `size()` is the payload length, because the subtraction in `process` would underflow on an unpadded buffer.

The bit-exact test runs over a table of rows that hard-codes 30 frames of `kPic` bytes each. I give `Row` a `frames` field defaulting to 30 and a `picture` field defaulting to `kPic`, so the existing rows stay as they are. I then add rows for `ve_still.h264` at a 4 MiB chunk and at 7 bytes, and for `ve_2x2.h264` at 10 frames of 6 bytes, fed in 4 MiB chunks as nv12 and in 5-byte chunks as yuv420p. The test should pin down that the reference size, the frame count and the decoded bytes all match ffmpeg for these tiny chunk sizes.